Case-insensitive name comparison in this file mishandles Japanese (CP932) text. Two different Japanese names can be treated as the same name when their bytes differ only in ASCII letter case. Comparisons should fold case for real ASCII letters only and never merge distinct double-byte characters.

Today `sameNoCase` first checks that the lengths match. It then walks both strings byte by byte and uppercases any byte in 'a'..'z' before comparing. That suits plain ASCII, but in CP932 the second byte of a double-byte character can fall in 0x41–0x5A or 0x61–0x7A. The loop folds those trail bytes as if they were letters, so two distinct kanji or kana whose trail bytes differ only by 0x20 compare equal. The fix is to step through the string by character, skipping case folding inside double-byte sequences. I delegate to `platform::cp932::equalNoCase` so this lead/trail-byte logic lives in one place and is not rewritten per file.

Edge cases are a lead byte at the very end of a string, unequal lengths, and mixed ASCII/Japanese text. `endsNoCase` probably has the same flaw and needs a look, because matching a suffix from the end can also start in the middle of a character. Tests should pin down three things. Mixed-case ASCII still matches. Two CP932 strings differing only in a trail byte's case do not match. Strings of different length never match.